prjforge, bindgen and svcgen each carry their own copy of the code that reads the -properties file and checks the project type. The copies can drift apart. All three should read settings, log and report exactly alike, and their header comments should call them orvowizard's generators.

Today prjforge's generate sets settings.server to false. If -properties is given, it logs "properties: " plus the path and calls loadSettings, returning on failure. It then calls checkProjectType with the literal "prjforge" and the accepted type "tavrin". bindgen and svcgen repeat the same block with their own literal and types. The only real differences are the tool name and the list of project types.

I'll move the block into one shared function that takes the run, the accepted types and the settings, and returns false only when loading fails. It takes the tool name from run.toolName() rather than from a literal, so a wrong name can't be passed in. I still need to confirm that toolName() gives "prjforge" for this tool.

The behaviour should not change. Without -properties, generation goes on with defaults, and server stays false. A project-type mismatch still only reports a diagnostic, as now. Tests should check three things: a bad properties path stops generation, a non-tavrin project type names prjforge in its diagnostic, and the "properties:" log line is unchanged.